We only test a second launch when the program is run directly. Nothing checks the path a desktop user actually takes: opening images from a file manager through the installed desktop entry. We also don't check that file managers list the viewer for HEIC images at all. If the entry's launch line or MIME declaration is wrong, users see no "Open with" choice, or their files open in a second window instead of the one already open. The tests should cover both: files launched through the entry reach the running window, and the entry is registered for HEIC.

Today the test hosts the first instance in-process over a fake desktop, registers it on the private session bus, and starts the real binary from TESSAVO_BINARY. It passes arguments and extra environment variables as two separate columns. Rows cover files handed over in order with an activation token, a bare launch that only raises, and a launch with no bus that must stay running. A second test starts the binary and checks that it takes the application id on the bus. None of this goes through the desktop entry, which is what file managers and launchers use.

So I want the entry exercised end to end. `gio launch` with the entry and file names resolves the Exec line, expands the file field codes, and starts the program the way a desktop would. If the handover then lands the files in the running instance, the entry is shown to work. For the "Open with" side, I can copy the entry into a private `share/applications`, run `update-desktop-database` on it, and ask `gio mime image/heic` with XDG_DATA_DIRS pointed there. The application should appear under "Registered applications". That pins down the MimeType line without touching the user's real data dirs.

To make the entry row fit the existing table, I merge arguments and environment into one command list run through `env`. HOME always goes first, then any `VAR=value` pairs, then the program: `tessavo` or `gio`. This means the test no longer needs the binary's path. It does need `tessavo` on PATH, and the entry's path in TESSAVO_DESKTOP_ENTRY. So the CTest registration has to change to provide both, and the test still needs `gio` and `update-desktop-database` available. The entry itself probably needs its Exec line and MimeType checked too.

I change the "listed" column to a single QString. A null string means the launch stands alone; an empty one means a raise with no files. That lets one code path serve every row. For a stand-alone launch I wait first, then expect Running; otherwise I expect NotRunning. In both cases I check exitCode is 0 and then kill the process, which does nothing to a finished one. The entry row expects one empty activation token, since `gio launch` here supplies none, and the files "c.heic a.heic" in the order given. I move the sample-file copying into the data function; it copies into the same directory, so repeats are harmless.

Output handling matters. I forward only stderr and leave stdout piped, so I can read what `gio mime` prints. The comment notes this also matters for a launcher that ends early. Plain forwarding of all channels would leave nothing to read. The bus check in the first-launch test needs QDBusConnection, which the interface header likely brings in already, so I drop the separate include.

The tests should pin down several things. Relative, dotted, and absolute paths arrive resolved and in order. XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID both reach `activate`. The entry launch hands over its files and ends with status 0. Without a bus the program keeps its own window open. The installed entry registers the application for image/heic.